The cleaner can delete orphaned entries from a library, but nothing lets a user bring back what a clean removed. A Restore command is wanted. It should list earlier cleaned sets, including sets from other libraries or of unknown origin, and ask for confirmation before restoring. All of its wording has to appear in German, English, Dutch and Bulgarian, with the same keys in every language. The catalogue tests should catch any translation that drops or renames a brace placeholder. They should also pin down the exact menu and button labels, so that the UI offers what it promises.

Today the catalogue test in `HasTheFourLanguagesInOrderWithTheSameKeys` checks that every entry in STRINGS has the same key set. That set covers the clean workflow ("scan", "clean", "confirm", "cleaned", "orphans" and the rest) plus the command-line keys "yes_answer", "yes_no" and "password". Adding a Restore command means each catalogue gains a block of new keys. The expected set has to grow with them: "restore", "restore_title", "restore_button", "other_set", "restore_list", "cleaned_at", "libraries", "set_time", "set_files", "all_files", "no_sets", "foreign_sets", "other_origin", "unknown_origin", "restore_confirm", "restored" and "restored_nothing". I'll group them with comments so it's clear which feature owns which key. The catalogues themselves, and the code that shows these texts, change elsewhere.

Checking keys alone misses a subtler risk. Several of these texts probably carry placeholders like a count, a time or a library name, and a translator can easily mistype or drop one. So I'll add a small helper that pulls the names between braces out of a text and sorts them. Word order differs between languages, so the check should compare the multiset of placeholders, not their positions. A new test then walks every message of STRINGS[1], which I take to be English since the languages are in order de, en, nl, bg. For each catalogue it finds the same key with std::ranges::find by projection on Message::key. It asserts the key is present and expects equal placeholder lists. ASSERT_NE ends the test before dereferencing end.

The parser is deliberately simple. It finds each '{' and takes everything up to the next '}'. An unclosed brace yields the rest of the string, which is fine for a consistency check. Nested or escaped braces aren't expected in these texts.

Finally I want the labels pinned. The "restore" menu entry ends with an ellipsis (U+2026) in all four languages, because it opens a dialog. The "restore_button" for German and English is the bare verb. Those are checked through the existing `text(language, key)` lookup; the includes for vector and algorithm are there for the placeholder helper and the lists of expected values.